Each test file defines its own click, type and key helpers for driving widgets. The copies differ: some check that the widget is showing and some do not, and focus targets differ. The tests should share one input helper so they behave the same everywhere.

In this file, `click` checks with `QVERIFY2` that the widget is visible, naming it by objectName in the failure message, and then calls `QTest::mouseClick` at the centre of its rect. Other test files do the same thing with small differences. The navigation test uses a plain `QVERIFY`, and several window tests skip the visibility check altogether. Keys go to `QApplication::focusWidget()`, and some tests fall back to the window when nothing has focus. I want one place for this, in a shared test-support input header, with a variant that checks visibility (`clickShown`) and a plain one (`click`).

Here I keep the local `click` wrapper so callers such as `clickPictures` stay the same, and have it forward to `lexora::testing::clickShown`. The shared helper should keep the visible-or-fail check. If it is a `QVERIFY` inside a helper, it probably returns only from that helper, not from the calling test, the same as the current local version. I still need to check how it reports a failure and whether it names the widget. The other test files move over to the shared helpers at the same time.